While a file is being read or other long work runs, the wait cursor is shown. If a question box pops up in that time, the wait cursor stays over it, so the user cannot tell the box wants a click. A message box shown during long work should get the normal arrow cursor, and the wait cursor should come back once the box is answered.

QtMessenger::Message builds a QMessageBox, sets its buttons and then calls box.exec() directly inside the switch that maps the result to MessageResult. Long work, such as a reader opening a file, sets an override cursor of Qt::WaitCursor. The new backend does this with a scoped wait cursor in OpenPath and with a flag after the load dialog closes. An override cursor applies to every widget, so the box inherits it. I check QApplication::overrideCursor(). If one is active, I push Qt::ArrowCursor around exec() and restore it afterwards. This stacks on top of the caller's cursor and leaves its own set/restore pairing alone. The exec result has to go into a local before the switch, so that the restore happens on every path.

When no override cursor is active I change nothing, so ordinary messages behave as they do now. A test should check two things. First, with a wait cursor set, the override cursor is the arrow while the box is open and the wait cursor again after it closes. Second, with no override set, Message leaves no override behind.